Two text failures need fixing. When the renderer cannot create a larger font image mid-frame, the glyphs that spill over draw without a texture, which is acceptable. But later frames stay stuck on that missing image, so all later text loses its texture. Text is also broken when the transform shrinks it to nothing: a zero, tiny or NaN scale can make text bounds, line height and line-wrapping widths come back infinite or NaN. Text should recover cleanly on the next frame after an image failure, and text queries should always return finite numbers.

Today, when the font atlas overflows, vg_flush_text_texture either reuses a kept image or creates a new one twice the size of the current one. It takes that size from the back end for the current font image. If the current image is the one whose creation failed, its handle is 0 and the back end reports no size, so the doubled size stays zero. The atlas is then reset to nothing. vg_end_frame compounds this. When the current slot holds 0 it returns early, leaving fontImageIdx pointing at the failed slot. Every following frame then lays glyphs out into an image that does not exist and draws them with image zero.

I'll take the growth size from the glyph atlas itself, through glyphatlas_atlas_size. The atlas always knows the dimensions it was laid out in, even when the matching texture could not be made. In vg_end_frame, a failed current image should send the atlas back to the first font image, sized from fontImages[0], with fontImageIdx set to 0. Retrying the failed size every frame, or deleting the kept images, would make the failure persist or throw away work. The smaller images are already there and valid. Since vg_image_size now does the sizing, the local texture_size helper can go.

For the shrunk-text case, the text code divides by the text scale (invscale is 1 over it). A scale of 0, a tiny 0.004, or NaN can therefore push infinities or NaNs into bounds, metrics and wrap rows. Where exactly the scale is guarded still needs a look. The requirement is that vg_text still returns the start position, vg_text_bounds reports zero advance, and every number stays finite. While touching the box code I'll wrap the temporary left alignment in a small scoped object, so the caller's align flags are restored on every path.

In the failure test, the old setup (size 300, the whole alphabet) only asserted at least two draws. I'll tighten it so the glyphs outgrow exactly the first image and fit the failing second one: size 450 with "ABCD". That should give exactly two draws, the second with image 0, and 4 × 6 vertices in total, so no glyph is dropped. No texture update should go to image 0. After vg_end_frame, fontImageIdx must be 0. A fresh frame drawing "AB" at 100 should then produce a single draw on fontImages[0], which must be non-zero, with 12 vertices and exactly one texture update to that image.

For the scale test I'll loop over 0, 0.004 and quiet NaN, resetting the state each time. The test checks that vg_text returns 5 for a start x of 5, that bounds returns 0, and that bounds, line height and the first wrapped row's width and maxx are all finite. Glyph skipping now goes through glyphatlas_iter_has_quad in both vg_text and the atlas tests, so the two agree on what counts as a drawable glyph.